Several test files each build their own scratch directory under the system temp path with a random name, and each has its own helpers to read and write files there. This repeated code drifts between files and is easy to get wrong. The wanted outcome is for every test to use one shared scratch-directory helper.

Right now `ControlFileCountsOnceAndBadFilesAreRefused` in the mdmsim outcome test builds a path in `std::filesystem::temp_directory_path()` with a `std::random_device` suffix and a "mdm-sim-control-" prefix. That is the only reason the file includes `<random>`. Nothing in the lines I'm working from removes that file when the test ends. The velunor procedure, error-log, file-replace and settings-file tests each carry their own copy of the same setup. The shared `TempDir` type with `Read`/`Write`, plus `ReadFile`/`WriteFile`, is moving out of test_support into tests/test_base.h under `velunor::testing`, so this test can use it as well.

I'll make a `velunor::testing::TempDir` local to the test and use `dir.path() / "control"` as the control file. The directory is created when `dir` is constructed at the start of the test and removed when `dir` goes out of scope. I'll drop `<random>`, but keep `<fstream>` because the test probably still writes the control file itself. The fully qualified name is needed because this file sits in `mdmsim`, not `velunor`. The first expectation should still hold: the file does not exist yet, so `TakeControlFile` returns false. The build target probably needs to link the shared test-base library, so that needs a look.